Each call to UpdateShips rebuilds the spatial grids for every alliance and throws them away at the end. Then BeginWeapons builds them all again. In a frame that updates both alliances and then fires weapons, the same grids get built several times. The grids should be built once per frame where they can be reused. Fire control must still see exact positions and speeds.

Right now UpdateShips calls BuildGrids on entry, which rebuilds every alliance's grid. As each ship updates it reports Moved, and the call ends with InvalidateGrids. BeginWeapons then calls BuildGrids again, so a normal frame builds each grid three times. That is wasteful, because a grid that has taken Moved reports still answers "who is near" correctly: the moves widen its answers. So UpdateShips only needs to build a grid that is not Valid, and it should stop invalidating on exit. The grids then survive until EndWeapons. The header comment needs to say that, and BuildGrids can go away.

The catch is fire control. TorpedoFireControl reads the grid's stored records as the opponents' own values, and that only holds if nothing has moved since the build. Valid is no longer enough for that check. I'll have ShipGrid record that a Moved report came in, cleared in Build and set in Moved after its early return. It exposes this as Exact, meaning valid with no moves. BeginWeapons rebuilds only grids that are not Exact, and fire control's check uses Exact instead of Valid. The grid test should assert that the grid is Exact right after a build, and that after moves it is still Valid but no longer Exact.